The driver code calls POSIX interfaces directly: unistd.h, access, execv, readlink on /proc, stat and inotify. These calls are spread over the preview launcher, the help text, scene import and file watching. Porting to another system then means touching every one of these places. The wanted outcome is that system-specific work sits behind one layer, and that the current behaviour stays as it is.

In the watch driver, runPreviewProgram builds a list of places where fotolume-serve might be. It starts with the program's own folder, taken from programFolder in the help module. Next comes the folder of argv[0], if that name contains a slash, and last the FOTOLUME_BIN_DIR install path. For each place it checks access with X_OK, flushes stdout and stderr, and calls execv. If no place works, the loop falls through to an error message. The help module now gives programFolder up and it moves to the os layer, so this file has to call os::programFolder. I also replace access with os::isExecutable and execv with os::becomeProgram, which lets me drop the unistd.h include.

os::becomeProgram has to keep execv's contract: it must not return on success, and on failure it must return so the loop moves on to the next place. I still need to check that in the os implementation. A test should pin the search order, confirm that a place that is not executable is skipped, and confirm the error text when nothing is found.